Every record in the SAB entity table is currently as large as its biggest kind. A point or coedge therefore takes as much memory as a spline or cone surface, and a rare text field widens every field value. Each record should cost only what small records need, while large kinds still behave as plain values when read, copied, compared, or edited. The existing writer tests must keep working.

SabKind is a std::variant that holds EllipseCurve, PlaneSurface, ConeSurface, SphereSurface, TorusSurface, Transform and both B-spline kinds inline. Every SabEntity slot is therefore as wide as the largest of these. In the header I am moving those kinds into a Box in the variant, and Text and CountedString will store their strings in a Box too. Once that is done, std::get on PlaneSurface, EllipseCurve or ConeSurface no longer compiles, because the variant alternative is the Box and not the kind itself. I also don't want callers to unwrap the box by hand. The accessors kind_get, kind_if, kind_is and visit_kind pick the right slot and return the kind inside, so the tests should call those.

In this writer test, the mutators for "infinite vector", "NaN ratio" and "infinite cone u scale" switch to kind_get. The ones that reach Point, StraightCurve and Face stay on std::get, because those kinds are still inline and std::get still works for them. The test's meaning does not change: it must still refuse the same corrupted models. Separate tests pin the slot-size bounds and check that copying a boxed kind gives a deep copy.